The 材料 picker still passes the chosen entry around as a plain row of strings and reads it by column position. The master files are now read as typed records, so this picker needs to work from those records too. It should keep filling the 材料 pick group with the same number, name and cancel date as before, and still show the 取消日付 column.

Today TSel_ZairyoForm builds a MasterPickerForm from zairyoPickerLayout() plus a header list and a width list. takeChoice receives a QStringList and copies row.value(1), value(2) and value(3) into ZairyoPick. That positional reading depends on the blank leading column and on the column order, and nothing checks it. The master code is dropping its positional layouts, such as zairyoLayout, in favour of per-record types read through a template, so this picker's indices no longer have anything to line up with. I am moving it to the typed picker window. The single extra column is declared as a field bound to ZairyoRow::TorikesiDate, keeping the header 取消日付 and width 100. takeChoice then copies the named SNo and SName fields from the chosen ZairyoRow. I am doing the 施工 picker the same way.

The subtle point is that ZairyoPickGroup has only one cancel field, Torikesi, and value(3) was the column the picker displayed, which is the cancel date. It is not the 取消 mark. So Torikesi must receive TorikesiDate, and I am adding a comment because the names look mismatched. A test should pick a cancelled 材料 and check that Torikesi holds its date, then pick an active one and check that Torikesi is empty.